The test helper header for the module host needs to give other test suites what they currently have to build for themselves. Today a stub's call context that hands out a marshaller exists only as a private class inside one test file. Nothing in the host helper assembles a proxy/stub creation context from the host's services either. New tests of proxies and stubs against the loaded schema module need both. They should get them from the shared helper instead of copying boilerplate into every test file.

Right now the failure tests define a local `CallContext`. It is a RefCounted `qor::IStubCallContext` that owns a `DirectObjectMarshaller` and answers a QueryInterface for `qor::IObjectMarshaller` by forwarding to that marshaller. Everything else goes to RefCounted's own QueryInterface. It has no call scope. `ModuleHost` already owns the locator, allocator, tracer, serializer, service and provider. Still, every test that wants a `qor::ProxyStubCreationContext` has to assemble the aggregate field by field.

I'll move the call context into the host header under a clearer name, `MarshallerCallContext`. It keeps the same private destructor and friend arrangement, so it can only live behind a Ref. That means the header now includes `qorhost/direct_object_marshaller.h`, and it has to spell the Ref type out as `qorhost::Ref`, because the header can't rely on a using-declaration from a test file. The stub failure fixture then switches its member to the shared type and drops its local copy. I'm choosing the shared header over a second local copy so the two can't drift apart.

For the creation context I'll add a const `Context(flags)` on `ModuleHost`. It fills the host's services and the caller's flags, leaving channel and marshaller null. Tests that need those can set them on the returned value. The serializer goes through an explicit cast to `qor::IRemotingSerializer*`, probably because the serializer object implements more than one interface.

Tests should pin down two things. A stub dispatched with the shared call context must find the marshaller through QueryInterface. A proxy or stub created from `Context` must pick up the host's provider and the flags passed in.